Building spectrum indexes from a large description frame is slower and heavier than it needs to be. The reader decompresses the whole frame before the first record can be checked. Then the frame object that the indexes share copies every decompressed byte, so memory use for a big frame doubles.

The first records of a large frame should be readable while the rest is still decompressing, and the frame object should hold the reader's own decompressed bytes instead of a copy. Errors and results must stay as they are today, including for damaged frames.

Today `make_spectrum_index` takes `reader.file.frame_cursor()` directly. It checks the spectrum description and condition index on it, then calls `frame_of(reader, cursor)`. That function keeps the reader's current `description_frame` only if its `frame_at` equals `cursor.offset_of(0)` and its byte count equals `cursor.size()`. Otherwise `new_description_frame(cursor)` copies the cursor's bytes into a `std::vector`. `description_cursor` later reads descriptions from that copy. The copy is the memory cost, and going through `frame_cursor()` means the record reading never overlaps with decompression.

The reader is gaining a record-by-record path, `read_frame_record`, that can read from a frame still being decompressed. It can also hand out its decompressed buffer through `frame_bytes()` as a shared `ByteBuffer`. So I wrap the checks in a lambda passed to `read_frame_record`. `record_at` is captured by reference because it is needed after the call. If a record fails on a partial view, the reader re-runs the lambda on the whole frame, so the lambda must be safe to run twice. It only reads the cursor and assigns `record_at`, so it is.

Frame identity also changes. With a streamed frame the cursor's size grows as bytes arrive, so the old size comparison would make a new frame object on nearly every record. Comparing the shared buffer pointer is the right test. The reader replaces its buffer when someone still holds the old one, so a new frame always yields a different pointer. `frame_at` now comes from `reader.file.position()`. I think that is still the frame's start while inside a frame, but I need to confirm it. `description_cursor` now dereferences `frame.bytes`. I should check that `bytes->size()` is the right length for a buffer that was reserved for a streamed frame. `new_description_frame` and `DescriptionFrame` take the shared pointer.

Tests should cover a frame above the streaming threshold and one below it. All indexes from one frame should share one frame object. Descriptions should still read correctly after the reader has moved on to later frames. A damaged large frame should report the same error as before, and a bad record near the start of a streamed frame should give the whole-frame error.